When Quillane starts with /T or /H, the startup code opens the template or document on its own. It resets the editor, calls the file reader and sets the template path itself. This duplicates what the windows' own Open commands do, and the two paths can drift apart in how they treat a failed read. Startup opening should follow exactly the same workflow as opening from inside the window.

Right now Main handles /T by showing the designer, calling ResetEditor with EditorMode::Designer, and then LoadFile in LoadMode::Designer. If that load fails it reports "Invalid file passed to Quillane!" and ends the program. For /H it shows the HTML editor, resets it, and loads in LoadMode::Document. On a failed read it clears s.ws.TemplatePath. The windows now hand their file workflow to per-window controllers: DesignerController and HtmlEditorController each own reading, resetting and recovering from failure. So startup should ask those controllers to do it, through openTemplate and openDocument on the window that showDesigner or showHtmlEditor returns. That way the window and the command line share one path, and the file-reader include can go from this file.

The /T branch still needs a boolean from openTemplate so the error and endProgram stay as they are. For /H, a failed read should leave the editor on its new, untitled document instead of a half-filled one, and I'll note that in a comment. Tests should check three things. A bad /T file shows the error and exits. A bad /H file leaves the untitled state with no template path. A good file loads the same as it does through the menu Open.